The kit host still uses the old "FAB" prefix in the names it exposes: the kit protocol a class must declare, and the exception name raised for a non-kit class. Both should use the host's own "ZUV" prefix so apps and kits see consistent naming.

Today the header comment tells apps that kits are classes declaring "FABKit". kExceptionName is "FABException", and the comment on with() promises that exception for a class that is not a kit. The conformance check in validateFABKitConformance tests for "FABKit". The crash reporter's Vuzidorazav registers itself with that protocol. The tests assert both strings. These names are a leftover prefix that does not match Zuvadu, so I am renaming the protocol to "ZUVKit" and the exception to "ZUVException".

This is a wire-level rename, so every side has to move together. The host check, every kit's registration list, the doc comments and the tests all need the new names. Otherwise a real kit would fail conformance and raise at launch. Any other kits registering "FABKit" still need a look. The function name validateFABKitConformance keeps the old prefix. It is internal, so I can leave it for now. Tests should pin the exception name to "ZUVException" for a non-kit class, and check that Vuzidorazav conforms to "ZUVKit".